Several tests need a simulated scale running inside the test process. This includes the HECR hot-key tests and other HECR table tests, the PECR tables tests, the task-file tests and the UDP client tests. Some test runs cannot host those simulated scales, and there these tests fail or hang instead of saying that they do not apply. The wanted outcome is that each such test checks up front whether in-process scales are available and is skipped cleanly when they are not. Then a run without them reports skips rather than spurious failures, and the real test logic stays unchanged.

Right now every hot-key test in this file goes straight to work. It loads the SDK through vktest::LoadSdkDefault(), builds a HecrScale, often from Info(8), Info(20, 2), Info(4) or Info(2), writes an input file and drives an Exec against it. Nothing asks first whether a simulated scale can live in this process. Where it cannot, the test fails somewhere deep inside the exchange, and the failure tells the reader nothing about the real cause.

The fix is a single guard that every such test calls as its first statement, VKTEST_REQUIRE_IN_PROCESS_SCALES(). It comes from a shared support header, support/sim_support.h, which the file then has to include. I want it to be a macro rather than a helper function. The guard has to end the test body when the requirement is not met, and gtest's skip mechanism returns from the enclosing function. A called helper could mark a skip, but it could not stop the test that called it. How the macro decides availability lives in the support header, and I still need to check it there.

Placement matters. The guard goes before LoadSdkDefault() and before any HecrScale is built, so that no SDK state or socket gets set up in a run that is about to skip. The same goes for tests that begin by building a scale or writing files. In the fixture-based suites the guard goes at the top of SetUp(), before Start(...) or LoadSdk(...). That covers PecrTablesTest, HecrTablesTest and TaskFiles. A skip in SetUp() then skips the whole test. TearDown() already checks tables_ and device_ before touching them, so it copes with a fixture that never started. Some tests build a local scale inside a block, as PlainButtonValueWidthFollowsTheLabelCodeLength does. Those still get a single guard at the very top.

This is not a fix for one file. Every test that starts a SimNetwork, a sim device or a HecrScale needs the guard, which means the discount, unit, notes, nutrition and UDP client tests as well as the hot-key ones. I should grep for HecrScale, SimNetwork and sim_device users so that none is missed. A missed test would still fail in the restricted environment and defeat the point. Tests that need no simulated scale should stay unguarded so they keep running everywhere.

As for verification, the assertions of these tests do not change. In a normal run they should pass exactly as before. In a run where in-process scales are unavailable, each guarded test should be reported as skipped, with no failure and no hang. That skip should happen before any SDK load or device start, which I can confirm by watching that no sockets or log files appear.